The first update after a running game is built measures elapsed time from SDL's tick counter as read when the game was constructed. So the camera jumps by however long setup or the test took. The first update should only note the time, and later updates should move by the time since the previous update. That keeps time in the game fed only through updates.

Today the constructor of RunningGlintmarch seeds lastTicks_ from SDL_GetTicks(). updateWith then computes dt as now minus lastTicks_. The first dt therefore depends on wall-clock time at construction, not on the nowMillis the caller passes. A test that calls updateWith with small fabricated tick values can see a huge first dt. Because the subtraction is unsigned, it can even see a wrapped value. The camera pan becomes nondeterministic.

I could seed lastTicks_ with zero, but then a first update at a real tick count would still produce a large jump. Instead I make lastTicks_ an optional in the header and drop the constructor read. When no previous tick exists, dt is zero, and the update just records now. After that the arithmetic is unchanged. The header comment on updateWith should say that time comes from nowhere else. A test should hold D, call updateWith at 7 and expect the camera x unchanged. It should then call it at 107 and expect x to have moved by exactly the pan for 100 ms.